When the audio input we are listening to goes away, listening should stop and say "the audio input is gone". Today that only happens if the system reports the change in inputs. Some setups change the list without reporting it, so listening silently continues on a dead or different input.

Right now startListening creates a QMediaDevices once and connects its audioInputsChanged signal to a lambda. While a source exists, that lambda checks whether the device id stored in heardFrom is still among QMediaDevices::audioInputs(), and calls stopListening with "the audio input is gone" if it is not. That covers only the case where the signal fires. A sound server can move the stream to another input without notice, and the inputs list can change with no signal at all, so the check never runs.

I'll pull the check out into one callable, still connected to the signal, and also run it from a QTimer every 1000 ms. I'll create the timer inside the `if (!devices)` block, parented to devices, so it is created once, along with it, and not on every start. Polling only reads the list, and the lambda returns early when source is null, so when listening is stopped the timer costs almost nothing. A test should remove the listened device without emitting audioInputsChanged and check that listening stops within about a second, with that message.